UTF-8 ↔ wide-string conversion currently lives in the directory module's WideText header, next to the text-buffer size limit. Download, file paths, addresses, favourites, XML station reading and their tests all depend on that header just to convert strings. Conversion is a platform concern and should come from a platform-level UTF-8 header with clearer names. The character limit should stay in the directory module. The point is that code can convert text without pulling in directory internals. Behaviour should not change.

Today the download test fixture includes directory/WideText.h. It uses WideFromUtf8 to build the folder string and the URL passed to DownloadIntoFolder, and Utf8FromWide to print a rejected name in a failure message. The production code does the same. DownloadIntoFolder converts the folder and address back to UTF-8 before mkstemp and FetchWhole. PathInFolder, PercentEncode, FavouriteEntry, ReadTwoFieldText, StationNameShown and XmlReader all convert through the same header. Several of these also use kMaxTextCharacters, which is why the header grew into a mixed bag.

I'm moving conversion to platform/Utf8.h and renaming it in direction-first form, Utf8ToWide and WideToUtf8, so the source encoding reads first. The length constant stays in a directory header, TextBuffer.h. Files that use both it and conversion include both headers. The comment in the FilePaths header that points readers to the home of kMaxTextCharacters has to follow it there. Keeping a forwarding WideText.h with old names is an option, but that leaves two spellings for one operation. A clean rename across every caller is cheaper now than later.

The test file only needs the new include and the four renamed calls. It doesn't use kMaxTextCharacters directly, so TextBuffer.h isn't needed here. Whether DownloadIntoFolder's own header still exposes what the test needs is worth a look. Existing tests are the behavioural pin: names that leave the folder still return 1 with no request made, and a closed port still gives 1. The conversion round-trip on the temp folder path must stay byte-identical, or the download tests would fail to find their files.